When a text document has a right-aligned paragraph, the alignment does not survive a save and reopen. After reopening, the paragraph still looks right-aligned, but the editor no longer treats it as right-aligned. With the cursor in that paragraph, the right-alignment toolbar button stays unchecked, so the user cannot tell what alignment the paragraph has. A paragraph saved right-aligned should reopen exactly as the editor made it, with the button checked. Simply opening the file must not mark the document modified or leave anything to undo.

Today `CStrovikText::readSvk` validates the content and then hands it to `setHtml`. After that it clears the undo and redo stacks and marks the document unmodified. Whatever alignment Qt's HTML reader puts on each block is kept as is. For a paragraph written with align="right", Qt gives the block `Qt::AlignRight` combined with `Qt::AlignAbsolute`, meaning right whatever the writing direction. The editor itself never sets that flag, because its alignment command produces plain `Qt::AlignRight`. So the reopened block carries an alignment value the rest of the editor does not expect. Any exact comparison against `Qt::AlignRight` fails, which is probably why the button's checked state comes out wrong.

I could teach the button-state code, and any other alignment comparisons, to mask off `AlignAbsolute`. But that spreads the knowledge to every reader of the alignment and leaves the document model different from what the editor produces. I would rather normalise once, at the one place a file enters the model. After that, a loaded document is indistinguishable from one typed in the editor. So in `readSvk`, right after `setHtml`, I call a new private `dropAbsoluteAlignments`. It walks the blocks and, for any block whose alignment tests positive for `Qt::AlignAbsolute`, clears just that bit and writes the format back through a `QTextCursor` placed at the block's position.

Order matters here. The cleanup has to run before `clearUndoRedoStacks` and `setModified(false)`, because `setBlockFormat` through a cursor records undo steps and marks the document modified. The existing order of those two calls then wipes both effects. Blocks without the flag are skipped, so centred, justified and ordinary paragraphs are not touched. Only the absolute bit is masked, so the horizontal direction and any other alignment bits stay as they were. If a left alignment also arrives with the absolute flag, it is normalised the same way, which matches what the editor would have made. I put a short comment on the method explaining why the flag is dropped, since that is not obvious from the code.

On the test side, the `describe` helper in this test file is generic: it lists each block's alignment and list style, then each run of text with its formats. I move it to `support/TextRuns.h` as `describeText` so it can be shared. The existing round-trip test then calls it under the new name, with its expectations unchanged.

The new test `ARightAlignedParagraphReopensRightAlignedWithItsButtonChecked` writes two paragraphs. It puts the cursor at the end and triggers the `DocCommand::AlignRight` action, so the alignment comes from the real command rather than a hand-made format. It saves, closes and reopens. It then checks four things. There are two blocks. The first is plain `Qt::AlignLeft` and the last is exactly `Qt::AlignRight`, with no extra flag. With the cursor moved to the end, the AlignRight action is checked. The reopened document is neither modified nor undoable.

The last two checks guard the ordering inside `readSvk`: if the cleanup ever moved after the stacks are cleared, they would catch it. The text uses accented words so the paragraphs are ordinary non-ASCII content rather than a special case.